Several declarations, connect() calls and ternary expressions are wrapped well before the width the formatter now allows. They should sit on one line where they fit, or be broken the formatter's way when they don't. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay small.

These are all layout-only wraps. The definition of StationWorker::answersProbeAt splits its parameter list across two lines. The finish() call in provision() puts the ternary's condition and both branches on three lines. Station's controllerFinished signal and two connect() calls in Station::start are also split. At the wider column limit each of these fits on one line, or, for the finish() ternary, on two lines with the colon aligned under the question mark. The formatter would rewrite all of them anyway. refusalText's long QStringLiteral ternary still doesn't fit after the assignment, so it breaks right after the '=' with the whole expression on its own block.

I'm only reflowing tokens. The arguments, the order of connect() parameters, Qt::QueuedConnection and Qt::DirectConnection, and the string text all stay the same. Other files probably need the same reformatting, which I should run across the tree. No new test is needed. The existing suite should pass unchanged, and the format check should report no diff.